The stock renderer and the shaded machine renderer each set the same lighting, camera and cutting-plane uniforms with their own hand-written copies of the code: cam_hi and cam_lo, lightDir, camPos, projectionView, and the three cutting-plane values. The two copies can drift apart, so a fix to one view silently misses the other. I want one shared place that sets this per-scene state, so both views always agree on how the camera, light and cutting plane reach the shaders.

Right now StockDrawing::setLook uploads cam_hi and cam_lo and the light direction taken from the StockLook. It works out the viewer position as the eye in perspective mode and as the negated view direction otherwise, sets projectionView, and sets cuttingPlaneEnabled, cuttingPlaneDirection and cuttingPlaneOrigin. useShadedProgram in the view code does exactly the same, except that its light is a fixed (0.3, 0.8, 0.5) and its cutting plane comes from the SceneDraw. These are real duplicates that differ only in their inputs. So I'll pull them into a free function, setSceneLighting(program, camera, lightDirection, cuttingPlane), in a new stock/SceneLighting header. Both callers pass in what they used to read directly.

I put it in the stock namespace rather than inside StockDrawing because the view code also needs it, and a free function avoids making it depend on a drawing class. Its caller has to have already called glUseProgram, since it writes uniforms through uniformLocation. useShadedProgram calls glUseProgram first, so that holds there, and I should check that setLook's callers bind the program first too. The uniforms for each material stay with each caller: uniformColor and useUniformColor in setLook, and lightColor, shininess and dimFactor in useShadedProgram. A test should check that both programs receive the same uniform values as before for both a perspective camera and an orthographic one, with the cutting plane on and off. That includes the fixed light vector in the machine view.